In the settings file test that checks saving writes exactly the stored keys in order, the continuation lines of the long expected INI string sit one column left of the opening quote on the `EXPECT_EQ(Saved(), ...` line. It looks sloppy and probably trips the project's formatting check. Please align those lines under the opening quote without changing the expected text or what the test checks.

The test `SaveWritesExactlyTheStoredKeysInOrder` compares `Saved()` with one string built from adjacent literals covering the [MAIN], [SIZE] and [DIGITAL] sections. The first literal starts right after `EXPECT_EQ(Saved(), `, but the four continuation literals start one column further left. The compiler joins adjacent literals, so the column has no effect on the value. This is purely a layout problem.

My fix is to add one space to the start of each continuation line so it lines up with the first quote. That is the alignment a formatter such as clang-format probably produces for broken string arguments. I could reflow the string into different pieces, but that would make the fix harder to review and could hide an accidental edit to the expected contents. I will not touch any character inside the quotes: the key order, values such as WIN_X=-20 and DIGITALY=64, and every newline stay exactly as they are. The later `Load()` round-trip assertions stay as they are too. The test should behave identically afterwards, so I only need to confirm it still compiles and passes.